A mesh modelled in metres whose triangles are only a fraction of a millimetre across should get the same vertex normals when it is deformed on the GPU as it gets on the CPU. Every vertex should end up with a unit normal. Whether a triangle has a direction should depend on its own shape, not on the unit it is modelled in. Small parts must not come out unlit or wrongly shaded.

The deformation tests already check that a bent grid gets the CPU's normals and tangents, and that a vertex with more triangles than fit averages the earliest eight. Nothing yet checks a mesh at a very small scale. The likely cause of the failure is that a triangle is called degenerate when its cross product falls below a fixed absolute threshold. At a tenth of a millimetre that product is tiny even for a well-shaped triangle, so vertices are probably left with a zero normal. The CPU side is being changed to judge a triangle against its own size, and the GPU deformation path needs the same rule so the two stay in agreement. I still need to check whether the shader uses an absolute epsilon and change it to a relative one, rather than just lowering the constant, since any fixed constant fails at some other scale.

The test reuses make_tent, scales every position by 1e-4, and runs it through load_with_deformable, write_geometry and deform. It checks that no errors were logged and that each GPU normal has unit length within 1e-4. Each normal must match what compute_vertex_normals gives on an identically scaled CPU copy, within 1e-3. Vertex 7, the ridge, should point mostly up, with normal.y above 0.9, so that matching zero normals on both sides cannot pass.